The test host always hands its own recording callback in the init handshake. That stops harnesses that drive the linked core from choosing which callback address the plug-in gets. Because of this, the checking host and the soak test each build the init event by hand and keep their own forwarding shims. The host should build the handshake for any plug-in end it is given, so those duplicates can go.

At present the only plug-in end that `Host` stores is an `EventFunction talk_`. `init` builds the `CodeInit` event itself, putting the version word, the address of `&Host::receive` (or 0 when `withCallback` is false) and the bot's player and flag list heads into it, and delivers it at once. A caller that needs a different callback, or wants the event without delivering it, has to copy that layout. The checking host does this in its own `initEvent`, and the soak test does it with `receiveFromCore`. I will pair the entry point and the callback word into one link that the host holds. The existing constructor that takes only a talk function delegates with `recordingCallback()`, so current users keep the same behaviour. Splitting out a public `initEvent(handle, version)` that returns the event lets the soak test copy the owner's lists into every bot, and lets the checking host drop its copy.

`init` still has to honour `withCallback == false` by zeroing parameters[1], which is p2, the callback slot. When `link_.talk` is null, `deliver` still does nothing. A test should check that `initEvent` carries the link's callback and the list heads, and that `init(..., false)` sends a zero callback.